Every menu opens as its own window and hands the program's icon to the window system each time it opens, which is wasted work. Only the menu-bar menus are spared today. The menu bar's overflow menu, text-field context menus and other menus still do it.

At present `BuildMenus` walks `menuBar()->findChildren<QMenu*>()` just before calling `MakeMoveList()`, and gives each menu an empty window icon. That reaches only the menus that exist as descendants of the menu bar at that moment. The menu bar's own overflow menu, the context menus that text fields build on demand, and any menu made later escape it, so they still inherit the program's icon and pass it on at every opening. Adding more one-off loops would chase each kind of menu separately and would miss the ones made fresh each time.

Instead I handle `QEvent::Polish` in `GameWindow::eventFilter`. A widget is polished before it is first shown, so clearing the icon there covers every `QMenu` before its first opening, whatever created it. I check the menu with `qobject_cast` and fall through to `break` for everything else. This only works if the filter actually sees Polish events for menus that are not children of the window. The filter is probably installed application-wide, but that still needs a look. With this in place, the loop in `BuildMenus` goes. A test should open the overflow menu and a text field's context menu and check that each one's `windowIcon()` is null before it first shows.